The data-and-derivative plot file ("p1" plus the compound name) can only be written for the double-edge program. The edition with constraint formulas cannot produce it. In that edition the TopDrawer files end in ".dat" rather than ".top". Both editions should write this file through one routine, each with its own file extension, so the two do not drift apart.

Today edge_plot takes a Tamrel and its St state, and it hard-codes ".top" in the name "p1" + comnam. The rest of the routine only reads fields both editions have, such as piuedge.nxas, deriva.nowl, setup.flag_gra and comnam, and it writes to rf.p1. So it ties itself to one edition for no real reason. peak_files in this file is already a template on FitDriver<E>, and the plot-file code is moving to a per-edition FinalTraits that carries top_ext (".top" for TamrelEd, ".dat" for VkEd). The cleanest path is to make edge_plot a template over the edition as well, use auto& for the state, and take the extension from FinalTraits<ED>::top_ext. Copying the routine for VkEd would only invite divergence. The definition stays in this file, so I add explicit instantiations for TamrelEd and VkEd, and I include the outfiles header to get the traits.

The early return stays as it is: nothing is written unless some edge has nowl(k) == 0, or if flag_gra is 'G'. The existing p1 stream is still reused when it is already open. The body probably uses nothing St-specific, but that needs a compile check against the VkEd state. Callers in the VkEd driver have to be wired in. A test should pin the file name for each edition (p1<comnam>.top versus p1<comnam>.dat). It should also check that the Tamrel output stays byte-identical.